Messages arrive over POP3 with the wire's dot-stuffing: every line that starts with a dot gets an extra dot, and the last line may lack its line ending. The saved file keeps these bytes, and today the decoder, ClamAV/clamd and the quarantine all receive them as they are. ClamAV hashes the wrong bytes. A quoted-printable soft break before a dot decodes into split text, so a definition can miss. A quarantined message cannot be restored as sent. Engines and quarantine should get the message as sent, and the saved file should stay as received.

Right now `saveAndCheck` works on one file, `path`, for every step. The raw definition check reads it, `m_engines.check` reads it, and `settleSavedFile` passes the same `path` to `m_quarantine->take`. That file holds the bytes as they came off the wire: leading dots doubled and possibly no final CRLF. Anything that parses or hashes the message therefore sees something the sender never wrote. ClamAV's whole-message hash won't match, and a decoded quoted-printable body gets a stray dot right after a soft line break. The quarantine then keeps that same wrong copy.

I don't want to unstuff the saved file itself, because it should stay as received: the raw hit check runs on it, and a test reads it back byte for byte. So I'll write a second file, the message as sent, with `messageassent::write` to a path from `messageassent::pathFor(path)`. A new `writeAsSent` wraps this and calls `errorExit` on failure. The copy is only worth making when something will read it. That means when `readsTheMessage()` on the engines is true (decode, ClamAV or clamd is on) or when a quarantine is set. Otherwise the engines keep getting `path` as before. A small guard object holds the copy's path and removes the file when `saveAndCheck` ends, however it ends, so nothing is left behind. If the quarantine has already moved the file, that removal probably just does nothing, but it's worth a look.

`settleSavedFile` gets the as-sent path as an extra argument, and the header changes to match. For an infected message it hands that copy to `take`, so the quarantine holds the sent form. The saved file at `path` then has to be removed explicitly, because nothing moved it this time. Whenever a quarantine is set, `writeAsSent` has already run, so the path passed to `take` isn't empty there. The clean-message branch I leave alone, and the guard clears the copy either way.

Two tests should pin this down. First, a stuffed message whose ClamAV signature is the hash of the unstuffed, CRLF-ended form, run with a quarantine. It should raise exactly one ClamAV alert, leave one quarantined file holding exactly the unstuffed bytes, and leave the run folder with only `def.dat`, meaning no saved file and no stray copy. Second, a quoted-printable message with a soft break before a dotted line, with decoding on. The decoded alert should name the whole `evil.payload`, and the saved file should still equal the stuffed bytes.